The test helpers only ever run against a local SQLite file, so nothing in the test suite checks the program against a PostgreSQL server, even though the program can now be pointed at one. I want the existing tests to run unchanged against a real server when I set MOCHEN_TEST_PG to a connection string such as "host=…;port=…;database=…;user=…". Several test programs may share one throwaway server at the same time, so they must not see each other's tables. Each run should start from an empty shop, and the SQLite-flavoured SQL that tests write should still give the same answers.

Today TestWorkdir copies dbset.xml into a temporary directory, changes into it, and, if asked, opens the database and creates the tables. Nothing tells it about a server, so openDatabase always ends up on SQLite. The helpers sqlValue, sqlRows and sqlExec pass the test's SQL straight to QSqlQuery::exec. Tests write that SQL in SQLite's dialect (ifnull, date modifiers, group_concat and so on), so against PostgreSQL these helpers would fail even where the program's own queries work.

For the connection I want to reuse the program's own path rather than build a second one. The shop folder can hold a mochen-db.ini that ShopConnection parses. Since the working directory already is the shop folder, TestWorkdir can write that file from the environment variable and let openDatabase do the rest. ShopConnection::parse already treats ';' as a line break, but I still turn the semicolons into newlines before writing so the file reads as one key per line. The file also sets engine=postgresql, a desk name, and a schema. Test programs run side by side against one server, so the schema should be unique per process: 't' followed by the application pid. That satisfies the parser's rule that a schema name is plain letters, digits and underscores, and it is safe to splice into DROP/CREATE without quoting. To start empty, I drop the schema with CASCADE and recreate it before createTables runs. If the server cannot be reached or the reset fails, I only warn. The test's own queries will then fail loudly, which is clearer than aborting in a constructor.

For the helpers, wrapping the SQL in SqlDialect::translate is enough. On SQLite it returns the text unchanged, so current runs behave exactly as before. On PostgreSQL it uses the same rewrite the program relies on. The failure message still quotes the untranslated SQL, which is what the test author wrote.

The test that pins this down is the new dialect test. Its sameAnswer rows cover date arithmetic, group_concat, total, two-argument max, limit with offset and count, and case-insensitive like, and they should agree on both engines. It also checks that the user table and pragma_table_info work on a freshly reset schema. The schema is dropped at the start of each run but never at the end, so a run leaves its schema behind on the throwaway server. Because names come from pids, a leftover schema is only overwritten if a pid is reused, and that is probably acceptable for a disposable server.